The regeneration tests for networks read from and written back into their schema also carry a test that saves a drawing to disk, opens it again, rebuilds the network and compares the records. That round trip belongs with the calculation-schema tests, and keeping a second copy here means the same slow file-based scenario runs twice and must be maintained in two places. I want this file to cover only reading and writing the schema within one open drawing. Its header comment should say where the save-and-reopen case lives, and the includes it no longer needs should go.

Most of this file works in one in-memory drawing. It builds nodes, branches and a tank, creates the network, reads it from its schema, edits the records and writes them back. The exception is ASavedDrawingGivesTheSameNetworkWhenOpenedAgain. It builds three nodes, two branches and a tank, marks the second edge as excluded, and saves the database into a scratch directory with rvnhost::saveDrawingFile. It then reopens the file with rvnhost::openDrawingFile, finds the network named "rete", runs RebuildNetworkFromSchema, and checks two things: the filed items match, and the excluded flag survived. That test is the only reason this file pulls in calc_schema.h, drawing_file.h, sample_network.h and test_files.h.

The save-and-reopen path is what calc_schema_test.cpp is about, so I'm dropping the copy here rather than keeping both or generalising the fixture. Before I do, I need to confirm that calc_schema_test.cpp really covers the same things. It must persist an excluded edge through a save and reopen, and it must compare the filed items afterwards. If the excluded flag is not checked there, that assertion has to move over first, or a regression in filing the flag would go unnoticed.

After the test is gone, the four includes become dead weight. I still need to make sure nothing else in the file uses FindNetwork, RebuildNetworkFromSchema, ScratchDir or filedItems. As far as I can tell only the removed test did. The remaining tests use the fixture's helpers and <tuple>, so those stay. The header comment currently lists "a drawing saved and opened again" among this file's subjects. I'll rewrite it to end at missing blocks and add a short pointer to calc_schema_test.cpp, so nobody thinks the round trip lost its coverage.

This is part of a wider trim of overlapping tests elsewhere, such as the grid print tests being merged into one, so this file shouldn't gain anything new. The tests that remain should keep pinning down what they did: branch ends, excluded branches written and read back within the drawing, node elevations, coincident positions, and missing blocks, along with ANetworkWithoutSchemaIsLeftAlone. The file should still compile and pass without the removed includes.